The designer and the property inspector each reach the application through their own separate set of callbacks. The main window keeps a forwarding adapter for the designer plus extra link objects, and the inspector has its own hooks. This makes the wiring hard to follow and duplicates it. I want one upward interface that both the designer and the inspector use and that the main window implements directly. The designer's own tests must keep working against that interface.

Today the designer's test fake, RecordingLinks, derives from DesignerLinks. It records each request the designer makes. It also overrides RunPopCommand to log the pop command. For TextHeight it falls back to whatever default DesignerLinks::TextHeight provides when no fixed text_height is set. Once TMain implements the shared hub itself, in place of the nested DesignerSide adapter, the fake has to derive from that hub. RunPopCommand no longer belongs there, so the fake drops it. The hub also carries the inspector's requests: RepaintWindow, RedrawZoom, EditItemLines, EditTable, EditBitmap and EditPickerColors. The designer never uses these, so the fake gives them empty bodies, and EditItemLines returns false.

The TextHeight fallback needs care. The application answers it from the fonts, which these tests do not have. So the fake has to answer on its own, without fonts. A TPTList gives its measured RowHeight(), and anything else gets kStandardRowHeight, which is why designer/row_height.h and controls/PTList.h are included. This probably matches what the old base default did, but I still need to check that.

The other pieces change alongside this one. TMain takes the TfrmProperties inspector directly, and TfrmProperties takes the hub in place of its hooks. The tests should confirm three things: the designer still logs the same fill, focus and chooser calls; a fixed text_height still overrides the fallback; and list controls size rows from their own row height.